With slots kept on their workers, a job in slot i can only ever run on worker i modulo the worker count. On a machine where other programs keep a worker off its processor for milliseconds at a time, a whole round then waits for every owning worker to be scheduled again, even while other workers sit idle.

A job that has waited a little past the moment its own worker should have picked it up should be run by whichever thread is free first. That can be an idle worker or the thread waiting for the round, through a new `HelpUntilAllDone()` call. Cache affinity should still come first.

Polling waits should also stop yielding the processor, which costs milliseconds on a crowded machine.

Today, in kept-slot mode, `CanTakeOrStop` only checks the calling worker's own `ownwaiting`. `TakeSlot` walks only that worker's slots, stepping by `workercount`. `SleepingWorkerFor` wakes only the owner of the slot. So a job waits for its owner no matter how many workers are idle, and the existing test even asserts that slot 3 does not run while worker 0 is busy. `SpinBriefly` calls `std::this_thread::yield()` every `kPausesPerLook` pauses. On a crowded machine that hands the processor to every other ready thread before the spinner runs again.

The cost shows up when the machine is oversubscribed. One descheduled owner holds up its jobs, and the round's end waits for that worker to get a processor back. Meanwhile the thread in `WaitAllDone` has a processor and does nothing with it. I don't want to drop affinity altogether: letting any worker take any slot at once throws away the cache benefit that `KeepSlotsOnWorkers` exists for. Instead I use a hand-off grace, `kHandOffGrace` from the header, converted to `kGraceNs`. It should be longer than an awake worker takes to notice its own job.

Each job records `queuedns` when it is queued, and each worker keeps `oldestwaiting`, its oldest untaken job's time. `QueueJob` sets `oldestwaiting` when `ownwaiting` goes from 0 to 1. `Take` recomputes it through `RefreshOldestWaiting`, and `DropWaitingJobsLocked` clears it. `NowNs` never returns 0, because 0 means "nothing waiting".

A worker may wake when it has its own jobs, or when `HandOffDue` finds another worker's job past the grace. `TakeSlot(index, now)` scans the worker's own slots first, then any slot past the grace.

The old predicate `wait_for` has to become a single bounded wait followed by a fresh look from the top of the loop. A worker woken for a job that someone else took in the meantime must mark itself `sleeping` again before waiting, or the next job won't wake it. The bound is whichever is shorter: `kWorkerWakeInterval`, or `NextHandOffIn` plus a microsecond. That bound is skipped while the pool is paused. When the owner is busy, which I detect as its `jobslot` not being -1, `SleepingWorkerFor` wakes some other sleeping worker. That worker then sleeps until the grace expires and takes the job over.

For the waiting thread I add `HelpUntilAllDone`. Its helper step, `helponce`, takes only jobs past the grace, via `TakeSlot(-1, …)`, and does nothing while paused or stopping. It runs each job with a flags byte of its own, so the watchdog won't see these jobs. It sets `currentpool` to this pool for the job's duration and restores the outer pool afterwards, since the caller may itself be a job of another pool. A call from one of this pool's own jobs returns false, as `WaitAllDone` does.

The taking and finishing code moves into `Take` and `Finish` so that workers and the helper share it. That includes the rule that the deleter runs before the job counts as finished. The helper spins like `WaitAllDone` for up to `kIdleWaitSpinBound`, resetting that bound after each job it runs. After that it sleeps on `alldone` in `kHelperLookInterval` steps, looking for work between steps.

`SpinBriefly` and the helper's spin share one rule: stop when the gap between two clock looks exceeds `kPreemptedGap`, because that means the spinner lost its processor. Neither ever yields. The header comments about polling and kept slots need rewriting to match. I also expose `CurrentWorkerIndex()`, backed by a thread-local that is set in `WorkerLoop` and reset on exit.

The tests should pin down three things. First, a worker takes its own waiting job before a lower-slot foreign job that is already past the grace. `CurrentWorkerIndex` lets a gate job report which worker ran it. Second, the refusals for a taken slot and a nonexistent slot still hold. Third, with every worker held up, a caller in `HelpUntilAllDone` runs the whole round itself and gets the same result as the other walks.